TWindowsEvent's mutex, condition variable and signaled flag use raw standard-library primitives. Clang's thread-safety analysis therefore cannot check that the flag is only touched under its lock. The event should move onto the project's annotated locking wrappers, like the other lock users, without changing Set/Reset/WaitFor behaviour.

Today Set takes a std::lock_guard, sets signaled_, releases the lock and then calls notify_one. Reset clears the flag under the lock. WaitFor uses a std::unique_lock and the predicate overload of wait_for with the caller's timeout. It returns kTimeout when the predicate is still false. Otherwise it consumes the signal by clearing signaled_. I'm moving the member to base::Mutex and base::CondVar and marking signaled_ GUARDED_BY(mutex_), so the analysis can check every access.

The wrapper condition variable probably has no predicate form of wait_for. I'll write the loop myself. I compute a steady_clock deadline once, before taking the lock, so spurious wakeups don't extend the total wait. I loop on WaitUntil. If it reports a timeout, I recheck signaled_ before returning kTimeout, because a Set racing the deadline must still count as signaled.

The header needs base/mutex.h in place of the std includes. A test should show that a Set just before the deadline yields kSignaled. It should also show that repeated wakeups without a Set still time out close to the requested duration.